The test fixture that builds server play messages can only be filled in with designated initializers. Those must follow the field order, and they depend on a newer language mode. Play fixtures should be built positionally instead, with optional fields set by name. The play table fixture should also let a test choose the local clock it starts from, so that a turn crossing midnight can be tested.

Right now Play is an aggregate. mover defaults to 1, next to 2 and type to PlayNone, and every call site spells out fields such as .mover, .next, .trickState and .seconds in declaration order. I want mover and next to be required, because every play has both. cards and type can follow as optional positional arguments, since a pass has no cards. The rarer fields trickState, seconds and token get chainable setters that return the Play, so a call reads like Play(2, 1).state(1). Once Play has a constructor it is no longer an aggregate, so every brace-initialized receive call has to change. That covers the fixture's ownLead and ownTurnAfter and the server play, own play and countdown tests. I drop the defaults on mover, next and type, because the constructor now sets them.

PlayTable currently forwards only the screen size to HandTable. I will add a local QDateTime parameter, defaulting to noon on 2026-01-01, and pass it on as {0, local}. That braced argument probably fills a clock setting, and it is worth checking what the 0 means there. The default keeps existing tests steady, while the midnight test can start just before midnight and check that the countdown keeps stepping.